Formulas in .xlsx files that are stored without a result (an `<f>` with no `<v>`) come through the reader as if they had one, with NaN as their value, so they are never recalculated. Recalculating the formulas that are flagged also needs a dedicated thread with a 1 GB stack, because the formula library walks a chain of dependent cells recursively. That stack still bounds how long a chain can be. Such .xlsx cells should get real computed values, and long dependency chains should recalculate without a giant stack. Formulas with stored results must keep them.

Today `Recalculate` builds an `ixion::abs_range_set_t` of formula cells that need computing. Some come from each layout's `unstoredFormulas` runs. The rest come from walking every sheet block, where a formula counts when `all` is set or `HasResult` finds no cached result. It then calls `ixion::query_and_sort_dirty_cells` and `ixion::calculate_sorted_cells` inside `RunWithLargeStack`. That helper creates a pthread sized by `kRecalcStackBytes` (1 << 30) because ixion sorts and evaluates a dependency chain recursively, a frame or more per link. The comment on `kMaxRecalculatedFormulas` even says the cap exists so that many formulas fit that stack.

There are two problems here. For .xlsx, the sheet scan never records a formula that lacks a stored value. The library then leaves such a cell with NaN as its result, so `HasResult` says it has one and it is skipped. I am fixing the scan to track `<f>` and `<v>` per `<c>` and push a one-cell run into `unstoredFormulas` when there is a formula but no value. The second problem is that the recalculation depends on a huge stack. I want ordering and evaluation that do not recurse per link, so chain length stops being limited by stack size. The cost per formula then becomes a few hundred bytes of ordering, and the cap comment is restated that way. I also want the helper out of this file, which lets the pthread include and `RunWithLargeStack` go.

I am moving the work into a `RecalculateFormulas(cx, addresses, file)` in its own header, rather than raising the stack or keeping ixion's recursive sort behind a thread. More stack only moves the limit. That function takes a plain vector of `ixion::abs_address_t`, since every entry is a single cell anyway. For .xlsx, formula import also moves to a separate factory, passed through a new `Factory` template parameter on `Load`. I expect this is what lets formulas reach the model in a form the new recalculation can order. The .ods path keeps `oss::import_factory` for now. Whether it should follow needs a look at how its scan reports unstored formulas.

The vector changes one thing: a set removed duplicates and a vector does not. A cell could be listed by a layout run and again by the block walk, for example when `all` is set. `RecalculateFormulas` must tolerate or drop duplicates. The `tooMany` check also counts them against `kMaxRecalculatedFormulas`, which should stay acceptable because duplicates come only from the overlap case. Circular references also need deliberate handling once ordering is done without ixion's sort. They should end in an error or ixion's usual error result, not an endless loop. The old code wrapped any `std::exception` as "its formulas cannot be recalculated (…)". The new function receives `file` and should keep that message shape.

Other parts need to follow. The `kRecalcStackBytes` constant goes from the limits header and its comment is rewritten. The unused `ixion/formula.hpp` include in this file goes too. The xlsx scanner needs its new `formula_` and `value_` flags reset at each `<c>`.

Tests should pin these down. An .xlsx cell with a formula and no `<v>` gets its computed value, not NaN. A formula with a stored `<v>` keeps the stored value, unless the file marks its results stale. A long chain of dependent unstored formulas evaluates correctly on an ordinary thread. A file over `kMaxRecalculatedFormulas` unstored formulas raises the "more than … formulas without a stored result" error. A circular reference fails cleanly. .ods reading is unchanged.